Every contact state change moves a row in the list and rewrites the stored index of every row between its old and new place. With large contact lists this makes each state change cost grow with the distance moved. Moves should stay cheap. The index any row reports, and lookups by login in any letter case, must stay correct, including after rows are deleted between moves.

Today MoveRow shifts the unique_ptrs between from and to and writes m_index for each shifted row in the same pass. Everything reads m_index directly: IndexOf, ItemIndex, Repaint, Layout, MoveToTop, AdjustItemPosition and ClearSelection. So the renumbering has to happen eagerly. I want the move to only shift pointers and set the moving row's own index. I'll track the union of moved ranges in mutable m_staleFirst/m_staleLast. A new const RowIndex accepts the stored index when m_rows at that slot holds the item. Otherwise it renumbers the stale range and resets it. As a guard, if the slot still doesn't match, it falls back to a full renumber. Renumber becomes const and clamps first to 0, so that -1 (nothing stale) is harmless.

TakeRow must flush the stale part before the erased index. Then it renumbers from the index onward as before. ItemIndex moves out of line so it can call RowIndex, and every direct m_index reader switches over. The test should delete rows between moves. It should then assert that every row's ItemIndex equals its position and that the uppercase login finds that same position.